The serial link can end up on a device the dialog does not show. Linking to a different port while one is already open keeps the old device open and reports success. A control created without a settings file also maps "COM n" differently from the command-line download. The port shown should always be the port in use, and "COM n" should mean the same device everywhere.

Today CMSComm::SetCommPort resolves "COM n" through m_settingsFile. When that path is empty, as it is for the scene editor's control, the lookup does not use the program's settings file, so the mapping can differ from the one the command line's download uses. I will fall back to CLangText::SettingsPath() when the path is empty. That keeps the constructor's default argument meaningful, and callers no longer need a setter. Link skips the open whenever PortOpen() is true, so linking to another port leaves the old device open while CommDevice() already names the new one.

I will record the device in m_openDevice at the moment SetPortOpen sets the port name. Link can then compare that against the requested m_device and close the port first when they differ. Relinking to the same device still succeeds without reopening. The hex dialog gets the same settings fallback, an unlink button, and an unlink when the combo box changes. The test should link COM 7 to one simulated device and then to another, check that the serial port's name follows the request, and check that the scene control resolves COM 7 like the dialog.